When DEVEROVU_TRACE is set, window tests and anyone debugging see a line for each composition and each panel slide, but nothing when a file fails to load or save. A missing picture or an unwritable output just fails quietly, and the reason is lost. The trace should also say how long each composition took, so slow runs can be told apart from stuck ones. Wanted: under the trace, every failed file read or write prints one line naming the operation, the path and the reason, and every composition reports its duration in milliseconds. Without the variable, the output must stay exactly as it is.

Right now `Trace` checks `trace_` and, if it is set, writes one "deverovu-trace:" line to stderr and flushes. `Compose` traces the save and refresh flags, then calls `engine.CreateImage`. That is all the trace knows. File operations go through the fileio layer, and its failures are not reported here at all, so a test that sees a composition go wrong cannot tell whether a read or a write was the cause.

For failures I'll register an observer with `fileio::SetFailureObserver` in the constructor, right after `trace_` is read from the environment, and only when it is set. Untraced runs then pay nothing and print nothing. The observer is process-wide and may outlive this form, so I'd rather not capture `this`. Instead I'll split the printing out of `Trace` into a static `TraceLine` that a capture-free lambda can call. `Trace` keeps its `trace_` check and forwards to it, and the header gets the static declaration. The line reads "write" or "read" from `f.write`, then the path in brackets, then `f.reason`. I still need to check what type the observer setter expects and whether anything else already registers an observer there. If something does, this one would replace it.

For timing, `Compose` is the single place every composition passes through, so I'll wrap `CreateImage` with `steady_clock`, which cannot jump like wall time. The result goes out as "timing compose N ms" in whole milliseconds, and only when tracing. One thing to watch: that text contains "compose". Any test that counts compositions by substring rather than by the "compose save=" prefix would now count twice. I'll check how the existing window tests match lines. Very fast compositions will report 0 ms because the value is truncated, which is acceptable for spotting slow runs.

Separately, `ShowImage` now takes its trailing arguments as an options struct. The two call sites here, in `ApplyRule` and `EnterCropMode`, pass long positional tails. I'll rewrite them with designated initializers that set only what differs. For `ApplyRule` that is the width and height; for `EnterCropMode` it is `Style` 5 plus the workspace size. This only keeps behaviour if the struct's defaults equal the old values: style 0, both offsets 0, zoom 1.0f, and both flags true. I need to confirm that in the struct's definition before relying on it.

Tests should pin down four things. With tracing on, a read of a missing file produces one line starting "deverovu-trace: read failed [" with that path and a non-empty reason. A failed write produces the same with "write". Each composition is followed by exactly one "timing compose … ms" line. With the variable unset, stderr shows none of these lines. The crop-mode preview size and the non-recomposing path in `ApplyRule` should look the same as before the argument rewrite.